Native functions that scripts call each talk to the Lua stack by hand. Every binding repeats its own type checks, number conversions and pushes, and a method cannot reliably turn its first argument back into the engine object it belongs to. A pointer could be read out of userdata the engine never made, such as a file handle. The script state wrapper should give bindings typed reads with defaults, pushes, a signature check, checked object casts, protected calls that pass arguments and results, and stack-trace text, so that every binding behaves the same way.

Right now the state wrapper is almost empty. It has an explicit constructor over a lua_State, an accessor, a validity check, and three operations. CallWithTraceback is one of them. LoadStringAndCall looks up the global `loadstring` and runs the chunk with no arguments and no results. ReportErrorStatus prints a failed status as "-- %s" to the log and pops it. The scoped subclass restores the stack top when it is destroyed. So every native function works with raw lua_* calls and makes its own choices about coercion, defaults and casting.

The worst gap is getting the object back out. A method receives userdata at argument 1 and has to trust that it holds a pointer to one of our objects. Userdata from other libraries has a different layout, so treating it as our pointer block reads garbage. I want the engine's own userdata to be recognisable. Every pointer userdata the engine makes will be exactly pointer-sized, and its environment will be set to a marker the runtime provides. A userdata counts as ours only when the size matches and its environment is that marker. A metatable check would also work, but metatables belong to each class and scripts can reach them. The environment marker is one value for all engine userdata. The runtime still needs to provide the push and identity check for that marker, and that needs a look. If no runtime exists, no marker is set, and such userdata is then never treated as ours. GetObject builds on this: it takes engine userdata, casts through RTTIBase, and when asked it logs a bad cast with the class name it found, or "userdata" for a foreign one. A small setup macro turns the check-then-cast prologue into one line per binding.

The getters return the default unless the value has exactly the right type. Strings are not coerced to numbers and numbers are not coerced to strings, and nil gives the default rather than false. Integer getters truncate toward zero. A test should pin the edges I care about. -1 read as a U32 gives 4294967295, 2.9 gives 2 and -2.9 gives -2, 1e12 read as an int gives INT32_MIN but reads correctly as int64, and an index above the top gives the default. TypeNameOf returns "unknown" for any type outside -1..8, so 9 must map to "unknown" and 8 to "coroutine".

Some smaller design points. The constructor becomes implicit so a binding can pass an L wherever a state is expected. The destructor becomes virtual because the scoped subclass overrides it. The scoped state gets a move constructor that nulls out the source, so only one owner resets the top. It only calls settop when the top actually moved. The table walk uses a fixed protocol: three placeholder pushes, then each step pops two and leaves key, key copy and value. That way a caller can convert the key copy freely without breaking lua_next. The shallow copy also copies the metatable.

The call helpers change shape. LoadStringAndCall now takes argument and result counts and returns the status. ReportErrorStatus takes a target file and returns a bool. Every caller of the old signatures has to be updated. The runtime's private traceback writer becomes WriteStackTrace on the state, and OnPanic and the traceback handler should use it so there is one implementation. BuildStackTrace returns the same text as a string.

Tests should run on a real context. They should check the getter truncation and defaults above, the table walk and the shallow copy. They should also check that a pointer userdata made by the engine casts back to its object, and that a foreign or wrong-class userdata gives null.